The report writers carry their own replace-on-completion output file, and other parts of the tool write files the same way. Reports should use the project's shared atomic-file facility, so that a failed document still never replaces or half-writes the target. This leaves one implementation to maintain rather than a private copy in the report code.

Today report_html declares OutputFile, a Writer that writes to a temporary file beside the target path (mode 0666 less the umask) through an FdWriter. Its commit() renames the temporary file over the path, and its destructor removes the temporary file when no commit happened. There is also a writeFile helper. The shared core atomic_file module probably covers the same ground, so this class duplicates it. I will drop OutputFile and writeFile from the header, along with the <memory> include that only served the unique_ptr. In their place I keep a single kOutputBuffer constant of 256 KiB. writeDocumentFile will pass it to atomic_file::AtomicFile::create(path, kOutputBuffer), write the document into the file, and then commit. The buffer size stays owned by the report module instead of being scattered across callers.

I still need to check how OutputFile and writeFile were defined and where writeFile is called, and move any caller onto AtomicFile. Tests should pin down two things: a document that fails partway leaves the existing file untouched with no temporary file left behind, and a successful write replaces the target with the full contents.